Counting one more on a run's counters (steps, evaluations, events, output points) and checking that the times are usable both happen on every step. Each goes through general-purpose code that is heavier than a single increment or a quick finite check needs. This per-step overhead should shrink, with saturation behaviour and the error reports left as they are.

Today countOn takes a default `by = 1` and always widens to int64_t, adds, and clamps the sum against both INT32_MAX and INT32_MIN. That is right for arbitrary non-negative amounts. But the common call is "one more", and on the step path that means a widening add and two comparisons every time. So I split it. The two-argument form keeps its clamping, and `by` is no longer defaulted. A one-argument overload increments unless the counter already sits at INT32_MAX, with the increment hinted as likely. A counter at INT32_MAX stays there, matching the clamp. Existing one-argument callers pick up the new overload without edits. A test should check that INT32_MAX stays put, that INT32_MAX - 1 becomes INT32_MAX, and that both overloads agree for by = 1.

timesUsable gets the same treatment. The cheap isfinite/isnan check moves into the header as an inline function, so the header now includes <cmath> and driver_internal.h for st(). The message formatting goes into the out-of-line reportTimesUnusable, which I should confirm still returns false after printing its error.